When a song's music fails to load and the user switches to another song before the failure is handled, the karaoke player can blame the new song. It drops that song's file and reports it as failed. A failure should only ever affect the file that actually failed. Separately, destroying the player when no application object exists should not touch a missing application.

Today `SongPlayer::failed` is connected with a queued connection straight to `KaraokePlayer::failed(reason)`. That handler reads `player->file()` when it runs, not when the failure happened. Meanwhile `ready()` may already have called `player->setFile(musicPath)` for another song. The handler would then clear the new file with `setFile(QString())`, call `playingChanged(false)`, and report the wrong song. The queueing is deliberate, because the file should be let go only after the player's own signal has returned, so I keep it. I capture `player->file()` inside the signal handler, while the file is still the one that failed, and queue a call that carries it. `failed` then takes `file` and `reason`, and returns early if the file is empty or no longer equals `player->file()`. The declaration in the header needs the same second parameter.

The destructor calls `qApp->removeEventFilter(this)`, which dereferences a null pointer if the application object is already gone. Asking `QCoreApplication::instance()` first avoids that. A test should cover two cases. First, song A fails and song B's music is set before the queued call runs: B's file must stay set, with no failure reported for it. Second, A fails with no switch: A is let go so that Play tries it again.